The GIF preview treats some real-world files worse than browsers do. A file whose last frame lacks its block terminator, puts the trailer or junk there, or has bytes after the trailer can lose its last frame. Long or heavy animations are silently cut to whatever fits the memory budget, so they loop early with no hint why. Very wide or very tall canvases can probably shrink to nothing in the pane. Every frame of a GIF within the limits should play; one past them should show a clear "too long" message, never a silent part of it.

Right now the walk counts a frame as whole only when it reads the zero-length sub-block that ends the frame's data. A file that stops right after the last frame's codes, or has ';' or junk where that terminator belongs, gives one frame fewer than a browser shows. Decoding keeps every frame as a full QImage and stops keeping them at MaxKeptBytes. The old keptFramesAreCapped test even required fewer than 300 frames out of 300. A long animation therefore plays part of itself with no error, and the pane can't tell the user anything.

For the endings, the walk has to tell "the data stops here" apart from "the download hasn't got further yet". I don't want layout() to guess. During a download it must never count a frame whose terminator just hasn't arrived. result(), which is called once the data has all arrived, can be more lenient. If the current frame's codes are done, meaning they met their end code or filled the frame, the frame is whole up to its last whole sub-block. The decoder is then given the terminator and trailer. I'll give LzwCounter an isDone() for that, remember where the current sub-block's size byte stood, and mark the Layout with terminatorMissing. Codes that stop short still count as a cut frame and are left out. The walkInPieces test then has to compare two things. One is the piecewise walk's layout() against a fresh walk's layout(). The other is its result() against scan(), which is the ended case. aDownloadNotYetEndedIsNotCutShort pins the distinction one byte before the first terminator. There layout() shows zero frames and firstFrameBytes 0, while result() shows one frame with terminatorMissing. Feeding the rest brings three frames and clears the flag.

For length, just raising the byte cap would trade truncation for memory. Instead the Animation keeps each frame packed, as a byte array in packedFrames, and inflates one only when it becomes due. It exposes frameCount(), frame(i) and frameSize. With that, a few hundred pane-sized frames fit. Beyond MaxFrames or past MaxKeptBytes of packed data, decode refuses with a new Error::TooLong and no frames at all. Capacity is what I count against the budget, not size, because what a byte array holds in memory is what matters. Noise frames that don't compress are the case that still reaches the byte limit.

The edge cases I want covered are these: exactly MaxFrames against one more, 257 frames of 1024 × 1024, noise frames just inside and well past the budget, and the last frame being whole and sized frameSize at the requested ratio. For shapes, shownSize of a 1024 × 1 or 1 × 1024 canvas in a 137 × 121 pane must keep at least one pixel on the short side. A 1024 × 3 canvas should give 137 × 1. Each case should still decode to a red pixel at the centre.

Other code follows along. PreviewPane now checks frameCount() instead of frames.isEmpty() and frames.size(). It keeps the inflated frame in m_shownFrame, set in showFrame and cleared in cancel, so paintEvent and currentFrame don't inflate again on every paint. It also exposes frameIndex(). decodeFailure gets a message for TooLong, "Animazione troppo lunga". The test file needs helpers for solid and noise GIFs, unless they exist already.

The scan cases should pin the counts. Bytes past the trailer, a missing last terminator, and the trailer in place of it each give 3 frames. The last frame's codes cut short with no terminator gives 2. endsOfDataThatBrowsersShow checks that each careless ending plays exactly the frames and delays of the clean file, including a comment block after the trailer.